An engine can only be read from a file on disk today. Callers that already hold an engine description in memory, such as text from an editor buffer or a test fixture, must write it to a temporary file first, and the parser then prints warnings naming that file. I want a way to read an engine straight from bytes in memory. It should give exactly the keys and download stages that reading the same bytes from a file gives, and it should print nothing. Text that is too large or contains NUL bytes should be refused and leave the engine as it was.

Right now Engine::parse(dir, fileName) opens the file, checks it, reads its content, and then does everything else inline. It resets every key to emptyText(), clears m_stages, and fills keys and stages from the bytes. It prints a line to stderr when Retry exceeds MaxRetries, and it sets m_stagesRefused with a stderr line when the stage count exceeds MaxStages. All of it returns Parsed. The parsing itself never needs the file; only the reported path does.

So I'll move everything after file.close() into a private load(content, fileName, reportPath). parse() calls it with the encoded path and the new in-memory entry point calls it with an empty path. An empty reportPath means "don't report", so both stderr lines are guarded by that. The stage-limit branch still sets m_stagesRefused and returns early, printing only when reportPath is not empty. I prefer this to a flag on parse() or a fake path, because the limits and stage logic must stay identical between the two routes, and sharing one body guarantees that. The in-memory path does its own checks first: size above MaxFileSize or any '\0' means Refused before load runs, so the engine is untouched. fileName() ends up empty there.

The header needs QByteArrayView included, a documented public declaration, and the private load declaration. File-specific errors (missing, unreadable) have no counterpart in memory, so only the size and NUL checks carry over. Whether parse() itself refuses NUL bytes in files is worth a look, to keep the two consistent.

For tests, the cheapest strong check is to make the existing parse helper in tst_Engine also read the same bytes from memory under StderrCapture. It must return Parsed, print nothing, and match on every key in 0..KeyCount, on stagesRefused, on parsedStageCount, and on every stageText from StageUrl to StageEnd. Every existing fixture then becomes an equivalence test. A separate data-driven test should show that NUL content and content over MaxFileSize return Refused, keep a previously parsed Id of "old", and write nothing to stderr.